Tracking gestures convert the command's artwork coordinates to a view pixel only after first squeezing them into single precision. Large or finely placed points can then land on the wrong pixel, and values too big for a float collapse to the view's centre. The conversion should use the coordinates at full precision.

Today DocumentView::ArtworkToView takes a RealPoint. The Track case in Studio::Gesture builds that point by casting command.x and command.y to float. The conversion itself already works in double: it subtracts the centre, scales by zoom, clamps to ±kFar (1e9) and rounds with lround. So the narrowing at the call is where precision is lost. A coordinate far from the origin loses its fractional part, and that can shift the rounded pixel. A finite double beyond float range becomes infinity after the cast, so the isfinite check sends it to the centre instead of clamping it to the correct side.

I will have ArtworkToView take x and y as doubles and pass command.x and command.y straight through. Keeping RealPoint and widening it would reach further than this fix needs. Any other caller that passes a RealPoint still needs a look and must be updated to pass its two components. Non-finite input should still map to the centre. Tests should check three things. A double coordinate that float would round differently must map to its nearest pixel. A huge finite value must clamp toward its own side. NaN must still give the centre pixel.